The library's read and fit results each carry their own success flag and message, such as `ok` alongside `contents` and `message`. Callers can read the payload even when the read failed, and every type spells failure differently. These results now report either a value or an error in one uniform way. The window tests that read result files back have to follow and keep checking the same data.

These window tests read `result.txt` or a rescued file through `ReadResultFile`. They check `file.ok`, then index `file.contents.rows[row].cells[c]` and compare against the table or the saved CSV. In the failed-run test the assertion gives no reason when it trips, because `rescued.ok` is asserted bare. `ResultFileRead` is now an expected-style value, so `ok` and `contents` go away. The tests must assert `has_value()`, stream `error().message` so a failure says why, and reach the rows through `operator->` instead of `.contents`. I keep the same row and column comparisons, including rows 0 and 95 and the cell in row 15, column 2, so the tests still prove that the screen table, the CSV and the file agree.

I could bind a `const ResultFileContents&` through `*file` as some reader tests do. Direct `->` access is shorter here, and each test uses the file only briefly. There is one edge case. `error()` is evaluated only in the streamed message after a failed assertion, so it never touches a value-holding result. Other tests probably need the same treatment, namely the results tab, the reader round-trip, and the viscosity CSV and fit tests. The `ok` fields are gone, so the build should flag any caller that is still left.